Panels, images and paint boxes should react to clicks the same way labels do, and the event tests should prove it. Today a click on these controls is either not reported the way a user expects, or each control has its own slightly different rules. What is wanted: a left press followed by a left release inside the control fires OnClick, between the mouse-down and mouse-up handlers. A right click still raises down and up but is not a click. A press released outside the control is not a click. Forms built from these controls depend on this to respond reliably.

Label and PaintBox each keep their own pressed_ flag. On press they set it to whether the button is the left one. On release they count a click only if pressed_ is set, the button is left and the point is inside rect(), and they clear the flag on a left release. Because any press assigns the flag, a right press during a held left press clears it, and the later left release no longer counts as a click. Each new clickable control would copy the same few lines and the same flaw. Panel and Image probably need the same behaviour, and I still need to check what they do now.

Instead of copying it again, I am moving the rule into ControlMouse, which all these controls already use to raise their mouse handlers. NotePress records a left press only. IsClickRelease returns false for any non-left release without touching the state. For a left release it reports a click when a left press was recorded and the point is inside the given bounds, then clears the state. Label and PaintBox call these in place of their own flag. Panel and Image should call them too, with OnClick fired before RaiseMouseUp so the order stays down, click, up. Passing the bounds in lets a control with a different hit area reuse the rule.

In this test table I am adding the Image and Panel includes and a small hookMouse helper. It hooks OnMouseDown and OnMouseUp on any ControlMouse and logs "down" and "up", so each row stays short. I am adding three rows. The panel row does one full click, then a press at 10,10 released at 150,10, which is outside its 100-wide geometry. It should log "down | click | up | down | up". The image row does a right click then a left click, and should log "down | up | down | click | up". The paint box row does one plain click, logging "down | click | up", to guard the refactored path.

These rows fix the position of click between down and up, confirm that a right button never counts, and confirm that leaving the bounds before release cancels the click. They do not yet test a right press during a held left press. That case is worth adding once I have checked how QTest reports mixed buttons.